The per-department account summation (SumKamokuByBumon) and the fixed-asset summation (SumKoteiShisan) in CAddTaxDlg leak memory when an amount leaves the range of the totals. In that case an exception ends the record walk, and the rule object they allocate, plus the accounting-period object in the fixed-asset case, is never freed. These objects should be released on every way out of these functions: the normal return, the early error return and an exception. Repeated aggregation runs should then stop losing them.

Both functions allocate a rule object with nothrow new and return kErrNoObject if that fails. They then set it up and walk the records. Only after MoveFinish do they call delete by hand. SumKoteiShisan also holds a ClAccPeriod obtained from GetAccPeriod and deletes it by hand in two places: on the allocation-failure path and at the end. The walk adds amounts to totals, and an amount that leaves the totals' range throws. That exception skips the trailing deletes, so the rule, and in the fixed-asset case the period, leaks.

I want scoped ownership, not a try/catch that deletes and rethrows. A catch block would repeat the cleanup that already sits on the error path and the normal path. It would also be easy to get out of step the next time a return is added. So I include <memory> and wrap each pointer in a const std::unique_ptr right after it exists. For the period, that is immediately after GetAccPeriod. It may still be null, and a unique_ptr holding null is harmless. Because the period is owned from then on, the kErrNoObject return for a failed rule allocation frees it on its own. The rule's owner goes in after the null check, before SetUpRule. The raw pointers stay in use for calls. MoveFinish still runs before the objects are destroyed on the normal path. On the exception path MoveFinish is not reached, which is no different from today.

SumKanpuHojin in CAddTaxDlg has the same pattern with its period object, and I'm handling it the same way. A test should drive an out-of-range amount through each walk, check that the exception still comes out, and check under a leak checker or sanitizer that nothing is left allocated. A normal run should still return EndStatus(status) unchanged.